The main-window load test that checks stored option texts opens four full windows, one per table row, to re-check text rules that StoredOptionState already covers. Window-level tests cost the most in this suite. I'd like this test to open a single window and still show that each of the six boxes reads its own setting, with no mix-ups between boxes.

Right now StoredOptionTextsSetTheBoxes goes through four cases. Each one stores a text for every entry in kOptionBoxes, opens a new window and compares BoxStates. The cases set all six boxes to "Checked", then all to "u", then mostly empty texts plus one "yes" (expecting kDesignStates), then a mix. Most of that tests how a text is read, and the comment already hands that job to StoredOptionState. What only a window can show is the wiring: every box looks up its own name and applies the result. One window can show that if neighbouring boxes end up in different states, so a box reading the wrong setting would show as a wrong position in the vector.

I'll store "u", "Checked", "unchecked", "", "c" and "U" in kOptionBoxes order and expect {0, 1, 0, 1, 1, 0}. The empty text sits on the fourth box, and the old mixed case shows that box's design-time state is 1. Mixing "U" with "u" and "Checked" with "c" still touches case and full words on the way through the window. The test no longer uses the "yes" text or kDesignStates directly. I'm relying on StoredOptionState for those text rules, so the comment loses its description of them and just points there. The test should pin down the exact six-element vector from a single OpenWindow.